The check on the late-payment interest slip only confirms that the PDF has text and shows the member's name. That leaves the figures that matter unchecked: the period, the capital paid late and the interest for its 40 days. The test should verify that these appear on the printed slip, so a wrong or missing amount fails.

Today `MesCompleto::RevisarBoletaIntereses` pulls the text out of `pdfIntereses` with `prueba::TextoPdf`. It asserts the text is not empty and that it contains `kNombre`. Then it renders the page to a PNG and reads the codes back. So a slip with the right name but a wrong period, capital or interest would still pass. That is the gap to close, because those numbers are the point of the document.

I'll add three text assertions next to the name check. One is for `kPeriodo`. One is for `Impreso(capital)`, printed the same way the slip formats money. The last is for the interest: capital × 0.001 per day × 40 days, rounded to cents with `qRound64(... * 100) / 100.0` so it matches what the slip prints. Whether 0.001 is really the daily rate used by the code that builds the slip still needs a look. It is worth checking the rounding too, since a half-cent difference would fail the string match. Each check prints the whole text on failure, to make mismatches easy to diagnose. The PNG and code-reading part stays as it is.